The test reference data now covers 1900-01-01 through 2100-12-31 and comes with a second file: the Beijing-time instant of every solar term in those years. The test support code still reads only the 1990–2050 day table. It also returns whatever part of a file it managed to read, so a truncated or corrupted file can let a test pass while checking far fewer days than it claims. The support code should load both files in full. Every test that relies on a file that is missing, short or malformed should fail. Tests that cover only 1990–2050 should still get exactly those days.

Right now `Load` opens `calendar_reference.tsv` and calls `ADD_FAILURE` if the file cannot be opened. It also calls `ADD_FAILURE` for each line that lacks seven tab-separated fields or a ten-character date, skips that line, and returns the rows it could parse. `ReferenceDays` keeps the result in a function-local static. So the failure is reported once, inside whichever test happens to call it first. Every later test gets the partial vector without any complaint. A file cut off halfway would also pass the parser, and a loop over it would check a few thousand days and still look green.

The data now covers 1900 to 2100, with 73,414 days and 4,824 term instants. New tests want all of it: lunar conversion over every day, and solar-term instants compared to the minute. The existing solar-term test and any others written against 1990–2050 still expect the 22,280 days the plug-in answers for. I need three views: every day, the 1990–2050 days, and the terms.

Both files use the same layout, with tab-separated fields and `#` comment lines. I'll split the file reading into `ReadDataFile` and the line walk into `ForEachLine`, which hands each data line's fields to a callback. Each loader then only has to parse its own row shape. For validation I want all or nothing. If any day line is malformed, or the count differs from `kReferenceDayCount`, or the dates stop running consecutively from 1900-01-01, the loader returns an empty vector. The consecutive-date check uses `std::chrono::sys_days` plus an offset and compares year, month and day, which catches gaps, duplicates and reordering, not only truncation. The term loader skips lines without four fields or a 19-character timestamp, and then insists on exactly `kReferenceTermCount` rows. Reporting moves out of the cached loader into a small `Checked` helper that runs on every call. Each test that asks for a missing, short or malformed file therefore fails with a message naming it under `tests/data/`, not only the first test.

I could read a separate 1990–2050 file or keep a second parser. Deriving it is simpler. `ReferenceDays` filters the full set to years 1990 through 2050 inclusive and caches that. If the full set is empty, the subset is empty too, and `Checked` reports it again under the days file's name. The old public name keeps its old meaning. The full set gets its own accessor in the header.

I parse the term timestamp as `YYYY-MM-DD HH:MM:SS` and build a `local_seconds` from `local_days` plus hours, minutes and seconds. It stays local because it is Beijing time, and the solar-term code compares it that way. The header needs `<chrono>`, the two count constants, the term struct with year, index, name and instant, and updated comments for the 1900–2100 range. The old header comment promising "returns what it could read" has to go, because that behaviour is exactly what I'm removing.

The tests should pin the sizes. The all-days test should check that the size equals `kReferenceDayCount` and that there are zero mismatches. The term test should check that the size equals `kReferenceTermCount`, and that 4,824 term days appear across the full day set. The existing 1990–2050 term test should still count 1,464 terms, which confirms that the filtered subset is the same as before. With empty-on-error loading, a damaged file shows up both as the `Checked` failure and as a size mismatch, never as a quiet pass.